Several places in the code base each carry their own copy of a lowercase hex encoder. This crypto test file does too, with a local hex for byte strings and a second overload for Key32. The copies are near-identical loops over a digit table, so they can drift apart and each one needs its own upkeep. The tests should use the project's one shared hex encoder so that the test vectors are checked against the same encoding production code uses.

Right now the test file defines hex(std::string_view) with a static "0123456789abcdef" table and a nibble loop. It also defines hex(const Key32&), which reinterprets the key's bytes as a string_view and forwards to that function. The HKDF test calls hex on the okm result, and other tests call it on keys. The same loop appears in the request-ID generator, the relay's hex helper behind newRequestID and the random suffix for atomic writes, while the quoting code keeps its own digit table, so this test is one more duplicate. I'm replacing the local encoder with base::hexEncode from base/hex.h and pulling it in with a using-declaration. That keeps the call sites short, and the HKDF check can call hexEncode(*okm) directly.

I'm keeping the Key32 overload named hex because the key tests probably still call hex(k). Its body becomes hexEncode(k.data(), k.size()). That assumes the shared helper takes a pointer and length, and the other call sites pass it that way. Calling hexEncode with a single argument on the okm result assumes there is also an overload for whatever hkdfSha256 returns. I need to confirm that overload exists. I'm leaving unhex local, because decoding isn't the point of this cleanup. The test vectors stay exactly as they are. Since they are fixed RFC 5869 and 7748 outputs in lowercase, they now pin down that the shared encoder emits lowercase digits with the high nibble first.